The terminal front end (detect, write, reset) has to learn how a device operation went. Today it can only do that by watching the window model: the activity flag, the progress bars and the lines in the memo. That couples the CLI reporter to GUI widgets. It also loses things it needs. It cannot tell which operation started, on which port and baud rate, why it ended, what the headline message was, or which serial-port error stopped it. The device session should announce the start and end of every operation with a structured outcome, and that includes operations that end by throwing.

Right now DeviceSession's three operations just mutate state. ButtonConectClick, ButtonWriteClick and ResetKey each reset m_outcome to None, do their work, and set m_outcome at the end. User-facing text goes straight through m_host.ShowMessage. If the port throws, for example from OpenChosenPort or inside IdentifyDevice or FlashDevice, the exception goes up and m_outcome stays None. Anyone observing from outside has only the form. The reporter tests show the old coupling: they drive Activity, ProgressbarReadWrite, ProgressbarWrite and MemoAbout lines just to simulate a write. The new reporter takes OnStarted, OnProgress, OnAttempt and OnEnded events instead, so the session has to produce them.

I want one wrapper, a templated Run(operation, body), rather than emitting events by hand in each click handler. Run clears m_outcome and a per-operation note, then fires OnStarted with the operation, the port text and the baud value taken from cbBaudRate.ItemIndex. It calls the body, and on normal return fires OnEnded with a snapshot built by EndOf. Wrapping every handler the same way means a new operation can't forget the end event. More importantly, the exception paths are handled in one place. I catch EComPort first, then std::exception, build the ended event, and rethrow. Callers keep their current error handling; the GUI's error box and the CLI's exit codes still see the exception. I deliberately don't swallow it.

The port exception needs its own classification. ReasonOf maps TComMessage::PortBusy to PortBusy and NonexistentPort to PortMissing. Everything else becomes PortLost, since any other port failure mid-operation most likely means the link dropped. The event also carries the raw message number and e.OsError(), so the CLI can print a system-specific hint. Both exception paths run the message through ErrorBoxText, so the terminal shows the same wording as the window's error box. For a write, EndOf also copies m_flash.Progress and the calibrated erase, write and program delays plus the failed-attempt count. A write that dies halfway then still reports how far it got.

For the reason and headline on a normal end, the session needs to know which message was the outcome and not just chatter. ShowOutcome records an OutcomeNote (reason, message, headline defaulting to the message, and a flag) into the context and then shows the message as before. The detect success, "device reset" and the stop-key message go through it. The context gains references to m_events and m_note, so the flashing and identification code can probably record their own refusals and failures the same way; those files still need a look to make sure they do. OutcomeKindOf is defined outside the anonymous namespace so the CLI's OutcomeName can reuse it. None maps to Error, because an operation that produced no outcome and didn't throw is unexplained.

Edge cases: StopKey isn't wrapped, because it interrupts a running operation rather than starting one. Its note lands in the same m_note, which the enclosing Run then reports as the end reason. In ButtonWriteClick, m_flash is reset before Run, so EndOf never reports a previous write's progress. The image snapshot and the busy.Switch to Writing move inside the lambda, so captures need `this` and `&busy`. The refusal and failure early returns inside the lambdas just return from the body, and Run still emits the end event.

Tests should check a few things. A successful detect emits Started then Ended with kind Done and the detected text as its message. A reset that throws an EComPort with PortBusy emits PortError with reason PortBusy and the OS error, and still rethrows. A generic exception yields Error/OtherError. A write that fails midway reports its partial progress and calibration. A stop during a write ends as Stopped with reason StopKey.